When the rescue map file cannot be saved, the job reports only "the map file could not be written", giving no hint of the cause. The message should say why, in plain words from the platform error. The rescue passes also need to keep working against the reworked rescue map, whose lookup of the next area now expects to know how much the caller means to read from it.

Today the failure text in the map-saving path is fixed. I change it to "it could not be written: " followed by platform::error_words(saved), which needs the platform/error_words.h include. failed_file is still set to out_.map_path and the outcome stays map_not_written, so the path is carried separately and the text need not repeat it. A test should force replace_file to fail and check that the problem text ends with the words for that error.

The map's next() takes a third argument, and I pass the read size each loop uses: cluster_ in the first, non-tried pass and sector_ in each_sector. It is probably a bound on how big the returned area may be, so the map can split a large run rather than hand back or walk it whole. The callers already trim each read themselves: the first pass stops at cluster boundaries, and each_sector reads one sector_ from area->pos. So the bound should not change which bytes get read. Tests should pin that down, with areas larger than a cluster, larger than a sector, and ending at the end of the disk.